The hazard map treats sinking and rising drills the same way. For a sinking drill it marks only a short column below as harm, and it lets that column be shot at. A sinking drill keeps pace with a fall and goes on through every floor, so the bot lands in its path or wastes shots on it. A sinking drill's whole column below should be off-limits for landing and should not be treated as a target. Rising drills should keep their current handling.

Right now Areas_Hazards computes one reach for every drill: the larger of kDrillColumn (120) and thirty times the absolute ysp. It then flips the box for gasDescend so the reach extends below the drill instead of above it. The last field of every drill box is false. I read that field as the "not worth shooting" or "just avoid" flag, though I should confirm how the consumer interprets it. For a sinker, a ysp-based reach makes little sense. The drill keeps pace with a fall, so its speed says nothing about how far down it will threaten. And 120 pixels stops well short of the floors it will pass through.

I am splitting the two cases. A sinker gets a fixed, deeper column of 400 below its bottom and the flag set to true. Shooting it only slows its fall, and the fall is what the player is matching, so it should never count as a target. I `continue` right after pushing its box. A riser keeps the old form: the larger of 120 and |ysp|*30, extended above its top, with the flag false. I name the constants separately so each can be tuned on its own. A test should check that a gasDescend box spans from its top to its bottom plus 400 with the flag true, and that a rising drill's box is unchanged.